Every extension file that registers a METH_FASTCALL | METH_KEYWORDS builtin writes out the same double reinterpret_cast to PyCFunction. One file wraps it in a local template, and the others repeat it inline. I want one shared, type-checked way to do this conversion so that every file uses it the same way.

Today the function-pointer cast appears in many places. The session file defines its own template, fastcall<F>(), and its PyMethodDef tables use it. The finder, the otel init, the masking-config default_on_report and the error hooks each spell out reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(fn)) by hand. Going through void(*)() keeps the compiler from warning about an incompatible function cast. The drawback is that nothing checks the real signature: a function with the wrong parameters would still compile silently.

I'll put a single inline helper in the runtime header, next to add_function, and have it take a typed pointer alias, FastcallImpl, matching (PyObject*, PyObject* const*, Py_ssize_t, PyObject*). A function with a mismatched signature then fails to compile. That is an advantage over the template, which accepted any auto. A plain function argument also reads more simply than a template parameter. The session file's local template goes away, and every call site switches to rt::fastcall(fn). The existing build and import tests should be enough to show that methods still dispatch with their keyword arguments.